The settings window does not paint cleanly around its two group boxes, the backend frame and the update frame. With the window's current style, the areas inside the frames and the controls they hold can be left badly drawn or drawn over, most visibly when the window is shown, uncovered or repainted. The controls inside each frame (the backend label and list, the compress option and its reason text, the days field and its labels) should always appear whole and on top of their frame, and the frame backgrounds should repaint properly. The window's behaviour, size and tab order should not change.

Right now the top-level settings window is created with WS_POPUP, WS_CAPTION, WS_SYSMENU and WS_CLIPCHILDREN, and its size comes from AdjustWindowRectEx with that style. WS_CLIPCHILDREN stops the parent from painting under any child window. A BS_GROUPBOX button covers the whole rectangle of its frame but draws only its border and caption, so the parent never repaints the inside of the frame. That leaves stale pixels there, which is probably the cause of the painting faults. The two group boxes are created before the controls they enclose, and each AddButton call for them currently throws away the returned handle.

My fix is to drop WS_CLIPCHILDREN so the parent erases and paints the whole client area, including the inside of the frames. That brings up the second half of the problem. Siblings created earlier sit higher in the z-order, so the frames sit above the controls they hold, and the comment I plan to add says it plainly: if the frames lie above their controls, they clip them. I could create the frames last, but then they would also land after the inner controls in creation order, and the code is clearer when each frame sits next to its contents. Instead I keep both frame handles in a small frames array and, once the controls and toolbar are built, right after CreateToolbar and before the tooltips are made, push each one to HWND_BOTTOM with SetWindowPos. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so only the z-order changes. Neither frame has WS_TABSTOP, so tab order through the real controls should not change. I still need to check that CreateToolbar and Tooltips do not depend on sibling order.

Removing the style bit does not change the window's non-client metrics, so the AdjustWindowRectEx size and the centring math stay the same. Some flicker may come back during full repaints because the parent now paints under its children. For a small dialog like this one, I think that is an acceptable cost.

A test should create the window and confirm that its style lacks WS_CLIPCHILDREN. It should also walk the child z-order with GetWindow and confirm that both group-box handles come after every other child, so each frame sits below the controls inside it. The tab sequence should come out the same as before. A manual check that uncovers or repaints the window and looks at the inside of both frames is still worth doing.